In the settings dialog's System page, a work folder can be picked by choosing an INI file with the SELECTINI file chooser. Today nothing stops the user from picking a folder that has no ORB.INI. The priority lists are also read from and written to the running profile, not the chosen folder. Choosing a file that is not the folder's ORB.INI should be refused with an "Ungültiger Ordner" prompt, and the old work path should stay. Choosing a valid ORB.INI should load that folder's lists into the dialog. Confirming with OK should save them back to that folder, store WorkPath in the setup, tell the user a restart is needed ("Neustart"), and end the program.

The System page lets the user pick the work folder through the SELECTINI chooser, which fills LS:WORKPATH. The priority fields such as LS:AKTPRI1 are probably bound to the startup INI. So switching folders leaves the dialog showing and saving the old folder's lists, and the new folder only applies after a manual restart. A work folder is only meaningful if it carries its own ORB.INI. So I have to validate the chosen file name, not just the directory. A folder holding only ORB2.INI must be rejected, and the field must keep the current workspace path.

Once the file is accepted, I reload the list fields from that ORB.INI and remember it as the target for list writes. On OK, WorkPath goes into setup and the lists go to the remembered work file, while the running startIni stays untouched. Because the running state still points at the old folder, restarting in place is fragile. Ending the application after a "Neustart" notice is simpler and honest. Other option: rebind the whole app state live. That touches much more code, and that code probably caches paths. The settings page code, the profile binding for LS: fields, and the application-exit hook all need work. I still need to check how the test harness exposes applicationEnded.

The test has to pin down several things. A wrong file name triggers the "Ungültiger Ordner" caption and leaves LS:WORKPATH unchanged. A valid pick sets the path and shows "Eilig" from the new file. After OK, the caption is "Neustart", the application has ended, and setup WorkPath holds the new folder. AktPri2 edited in the dialog lands in the work ORB.INI, while startIni still reads "Normal".